The schedule, report and export commands each carry their own copy of the same steps: define the schedule table, compute it from the parsed loan inputs, and print the refusal message and stop if the inputs are refused. All three should share one routine, so they cannot drift apart in how they compute or refuse.

Today runScheduleCommand, runReportCommand and runExportCommand each build a MemoryTable and then repeat the same steps. They call AmortizationSchedule::defineTable, call AmortizationSchedule::compute, and check the outcome with std::get_if<InputRefusal>. On a refusal they write the message and a newline to err and return kRefused. If one copy ever changes its wording or its order, the commands will refuse in different ways. The command code that parses options already lives together in LoanOptions, next to parseLoanOptions, so I am putting a shared helper there. It returns bool, because each command maps the result to its own kRefused and goes on with its own output. I am not returning the variant, since the callers only ever need to know refused or not.

The header needs MemoryTable.h and QTextStream for the new declaration. AmortizationSchedule.h moves into LoanOptions.cpp, which lets ExportCommand drop its include. The report command passes a table named schedule, and that works the same way. A test should check two things. Refused inputs must print exactly the refusal message followed by a newline on err and give kRefused. Accepted inputs must leave the table defined and filled, as before.